The live stroke panels write their count and rates into the same globals that processing uses for its stroke statistics (gStrokeCount, gStrokeRate, gCycPeriod and their SD companions). As a result, running a panel overwrites processing's figures, and processing's figures can show up in the replay status. The replay status should show only the panel's count and rate for the source now playing, or zero. Processing's statistics should stay untouched.

Right now StrokeTally::Publish clamps Count to int16_t and writes it, with Period, PeriodSum, Rate and AverageRate, into gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. TakePacket resets all of those whenever gSource changes, so that the status does not carry over an earlier source. The trouble is that these are processing's results, and a panel has no business overwriting them. What I want is for the panel to publish a small record into mComFast: the source it counted on, its Count and its Rate. ReplayStatusText then shows that count and rate only when the record's source matches gSource, and zero otherwise. That check also makes the reset in TakePacket unnecessary, so I can drop it. Keeping the source in the record is better than clearing values when the source changes, because no other code ever has to remember to clear anything.

The tests need to change with this. This window test should snapshot the new record and confirm that Source, Count and Rate are unchanged after marks that are not valid strokes. The LiveStroke tests should seed the old globals with other values and confirm those values survive. They should also check that the published Source equals gSource, and that a zero period publishes a rate of 0.